The stream code is formatted inconsistently. Empty constructor bodies sit on two lines in some places and are collapsed in others. The checkpoint and rewind error calls wrap differently from file to file. Bring the formatting in line with the project's formatter settings so that later diffs show only real changes. Behaviour and error message text must not change.

In fft_stream, the constructor that takes a transform has an empty body split over two lines. In checkpoint(), the call to checkpoint_.save with sample_count_ wraps its message onto separate lines. In rewind(), checkpoint_.take opens a parenthesis and pushes the message to the next line. ring_buffer has the same wrapping in its checkpoint() and rewind(), and the fatsig_stream constructor has the same split empty body. This looks like code written by hand before the formatter settings were settled, probably with a narrower column limit. The fix is to reformat each touched file and not hand-pick a style, so the formatter stays the single authority. The fatsig_stream::rewind line moves the other way, toward the open-paren break, which also suggests a formatter run rather than a hand edit.

Only whitespace and line breaks change. The message texts keep their wording and their adjacent-literal concatenation, so the thrown text stays byte-identical. No new test is needed. I would rebuild and run the existing checkpoint and rewind tests, and check that running the formatter again changes nothing.